The install wizard has three rough edges. If no journal file can be found, the install still starts changing things, even though nothing it does could be undone. A destination folder that gets Program Files–like access is first made plainly and only given that access afterwards. And when a folder tree that is being deleted cannot be moved because something inside it is open, Windows reports access denied. That is treated as a hard failure instead of an in-use tree that stays where it is. The install should refuse up front without a journal, create the protected folder with its access in place, and let in-use trees stay.

Right now `Begin` takes `JournalFile()` when `journal_file_` is empty and carries on regardless, rolling back leftovers against whatever it got and going on to change the machine. If that path comes back empty, every later step runs with nothing to write its undo notes into. I want `Begin` to check for the empty path straight after asking for it. If it is empty, it calls `prompts.Ask(CriticalError())` and returns false before anything is touched, including the leftover rollback.

For the destination, `RunSteps` works out `OutermostMissingFolder`, calls `executor::MakeFolders` and then `ProtectMadeFolder`. So the outermost folder first exists with whatever access it inherits, and only later gets the Program Files–like access. I'm moving this into one engine call, `MakeDestinationFolder(journal, install_folder_)`. When the outermost missing folder qualifies under `GetsProgramFilesAccess`, it notes the folder as created, stops if the note did not take, and makes the folder with its access in one call. After that, `MakeNotedFolders` makes the rest. I could have kept `ProtectMadeFolder` and only reordered the calls, but making and protecting belong together, and noting first means a failed install can take the folder back. `OutermostMissingFolder` and the protect helper can then become internal to their own file.

For deletes in `Apply`, the in-use test moves from `executor::IsInUseError` to `tlwin::IsInUseError(error, tree)`, which needs `file_operations.h`. Renaming a folder with an open file inside gives `ERROR_ACCESS_DENIED`, so for a tree that code has to count as in use. For a single file, access denied probably should still fail. The package actions drop their own `IsInUse` and use the same shared check, passing the tree flag, so both places judge in-use errors the same way.

Tests should cover several cases. A tree whose move is refused with `ERROR_ACCESS_DENIED` stays, and cleaning still succeeds; a planted `kFileMove` fault can do this. A missing journal ends `Begin` with false and leaves nothing changed. A protected destination folder is noted in the journal and has the expected access from the moment it exists. If noting fails, no folder is made.